The station web tests write out the bearer-token Authorization header by hand wherever a request needs to be authorized, and `EXPECT_EQ` calls end up wrapped across several lines just to fit it. That makes the checks harder to read than what they test. The same header should be built in one place, so that each authorized request reads as a short one-line expectation.

In the `StationWeb` fixture, the tests that call `/api/status` with a token build the header pair inline each time as `{"Authorization", std::string("Bearer ") + kToken}`. It happens in `TokenCookieAndRateLimit`, and again in `ControlsArePostOnlyAndSizesAreLimited`, where it sits beside a `Host` header. Because of that pair, both `EXPECT_EQ` calls wrap over three to five lines. The behaviour being checked, a 200 for a valid bearer token whatever the host name, gets buried under formatting.

I'll give the fixture a const `std::pair<std::string, std::string>` member named `bearer`, built from `kToken` next to the other fixture members such as `base`. Each test can then pass `{bearer}`, or `{{"Host", ...}, bearer}` alongside other headers, and the checks fit on one line. A free helper function would work too, but a fixture member matches how `base` and `root` are already set up, and it slots into the header initializer list unchanged. This assumes the header parameter of `get` accepts a brace list of string pairs. The existing inline `{"Authorization", ...}` braces suggest it does, but it still needs a look. Nothing else in the tests has to change, and the expected status codes stay 200. This is a readability refactor, so no new test is needed; the existing expectations must still pass as before.